The timing benchmark wires up its own serial link, headless reply timer and exchange sequencer, and drives them by hand: it prepares a read or write, opens the link, then waits until the sequencer is idle. The command-line tool, the window and the other benchmarks each do the same wiring in their own way, so the benchmark does not measure the path those front ends actually take. It should run its read and write chains through the same shared device session everyone else uses. It should still serve the simulator's pty device for the port.

Today the bench class owns a TSerialLink whose device namer returns m_device, a THeadlessReplyTimer that forwards ticks to m_sequencer.tmMainTimer(), and a TExchangeSequencer built over the records, link, timer and timing UI. Run() calls PrepareWrite or PrepareRead, starts the clock, calls OpenLink(1), and loops until the sequencer is no longer busy. That hand wiring duplicates what the new device session does. It also means the bench times a path that no real front end takes once they move over.

I'll replace the three members with one TDeviceSession. I'll build it from the records, the headless loop as the main-thread queue, HeadlessReplyTimers(m_loop), and the timing UI. Its TSessionSettings carries a deviceName lambda that still returns m_device, so the port number 1 maps to the simulator's pty as before. Run() then calls m_session.Write(1, fill) or m_session.Read(1), which both prepare the chain and open the port, and waits on m_session.Busy(). Because opening now happens inside Read/Write, the start timestamp has to be taken before that call rather than between prepare and open. The measured span therefore also covers the preparation, which is small, but I'll keep it in mind when comparing figures. I could have kept the sequencer and link and only swapped the timer. That would leave the bench off the shared path, which is the whole point.

The outcome check stays on m_ui.outcome against texts::kWriteDone or kReadDone. The session passes the sequencer's UI calls through to the owner in the same order, so that should still fill in. The includes drop the sequencer, reply timer and serial link headers and take session/device_session.h. Member order matters: m_ui and m_records must be declared before m_session, and they are. A run of the bench should still complete both chains against the simulator without the failure message and print timings of a similar size.